When the half-year attachments are opened and the tax-table-D rates are carried over into a new period, the rates table is briefly cut from its period link. If any window attached to that table raises while the link is being cut, the carry-over fails with the usual error box, but the table stays unlinked. It then shows rows that are not filtered by period, and later opens misbehave. The link should always come back, and a retry should succeed. The half-year consumption switch also needs its pending-edit behaviour pinned down more precisely by tests.

Today `zapamietajStawki` cuts the rates table's master link with a `kal::TMasterLinkGuard` and refreshes the table while it is unlinked. The existing test covers a failure partway through the carry-over, raised from `BeforeScroll`, and the guard gives the link back in that case. The gap is earlier. Cutting the link already moves the table and notifies every attached data link. If one of them throws at that moment, the exception probably leaves from inside the guard's own construction, so the guard's destructor never runs. `TStawkiTabD` is then left with no `MasterSource`.

I'd rather not wrap the guard construction in a try/catch, because that only covers the one throw site I know about. Instead I'll build a small restorer object before the guard. It captures the table and its current master source, and its destructor runs on every way out of the function. If the link is already back, it does nothing, so the normal path and the path where the guard cleaned up are untouched. Otherwise it sets the master source first and only then refreshes an active table. That way a second throw during the refresh still leaves the link in place. The destructor swallows any exception, since throwing during unwinding would terminate the program. The rows will simply be refreshed on the table's next move.

The test for this adds a `kal::TDataLink` subclass to the existing rate test, wired to `dm->DStawkiTabD`. It throws once from `dataSetChanged` and then goes quiet. That needs the DataSource header in the test file. After `firmaIOkres(2010, 1)`, the test sets the link to throw once. `OtworzZalacznikiPolrocza` should then return false and show exactly one box: "Nieznany błąd dopisu do stawek tabeli D !!!\nSpecyfikacja błędu\nOdświeżenie stawek przerwane". The test then checks that `MasterSource()` is `DOkres` again and that the table is empty for the new period. A second call should succeed, leaving one row with `BDEDesigner1a` equal to 12.5. At the end the test detaches the window so it cannot outlive the test.

While I'm in this file, I want the half-year consumption test to say what actually happens, not a loose version of it. First, a new row typed on the template `Zuzycie.DB`, before any switch, must be posted there before `UstawZbiorZuzycia` moves the component. The test should show no dialogs and land on `Zuz20091.db`, which should be empty. Opening the template in a plain `kal::TTable` should find one record with 30 litres of fuel.

Second, the refused-post case should use the half-year rule rather than the zero-quantity rule. The test files a row dated 3 March and then makes the second half-year current. Editing that row to 45.5 and switching must then fail with "Drugie półrocze dotyczy miesięcy od lipca do grudnia !!!". The component must stay on `Zuz20091.db` in `dsEdit`, still holding 45.5.

Finally, once the user cancels, the switch should go through to an empty `Zuz20092.db`. Going back to the first half-year should show the stored 40 litres, not the abandoned edit. These cases probably need no change in the switching code itself, but the test should pin down each transition and the exact message text so that later work cannot quietly lose a pending row or the user's typed value.